Two problems at the tables. A person who sits out can hold a chair indefinitely, keeping it from people who want to play. Separately, when the house runs with a fixed seed, the decks still do not repeat, because outside values keep getting mixed into the shuffle. People who sit out too many hands in a row should be stood up, and seeded runs should deal reproducibly.

Today finishHand walks the seats after each hand. It removes seats marked leaving, and it sits out seats with sitOutAfterHand or an empty stack. Nothing counts how long a person has been sitting out, so an absent player keeps the chair forever. I'll add a per-seat handsSatOut counter. It bumps at the end of every hand the seat spends sitting out and resets to zero once the seat is back in. It is checked after sitOutNow, so a seat that just went out counts this hand. Bots are exempt. When a person reaches kMaxHandsSittingOut (30), I clear their action line, have the dealer announce it, return the stack to the account through standUp, broadcast leftGame, and remove the seat. Leaving seats need a continue so nothing touches a freed seat.

For the seed problem, mixEntropy now returns early when a new TableSettings flag is off. runHouse clears that flag when a seed is given. That is less invasive than hunting down every place that calls mixEntropy.

The test should have a person deal themselves out and then run exactly kMaxHandsSittingOut hands. It should check for a single CLEAR_ACTION and the LEFT_GAME line, that the seat is empty, that the balance is back at the opening amount, and that chips are conserved.